A recipient list is read with the same lenient loader as any other XML text. A list carrying a document type, entity declarations, or an extreme size or nesting depth is therefore taken in full. Such lists should instead be refused and read as no list at all, giving one empty row. The way other XML texts are loaded must not change.

Today `LoadRecipients` goes through the general loader. `LoadXmlText` parses with `Parse(ToUtf8(text))` and then records the text's declaration on the new `TXmlDocument`, and it is the only friend that may set `declared_`, `version_` and `encoding_`. I want recipient lists to go through `SafeXml::Parse` instead, which refuses a document type, entities, and texts that are too large or too deep. Changing `LoadXmlText` itself would also change every other caller. A flag on it would blur its documented contract. So I am adding a separate strict loader. I am also moving the declaration-keeping part into its own function that takes an already parsed `_xmlDoc*` (nullptr meaning a new, empty document). That function becomes the friend, and both loaders share it. `SafeXml::Parse` hands back an owning pointer, which I release into the document. Its refusal reason is dropped here, because the loader's contract is that nothing is reported.

A refused text then yields a document without a root, and `LoadRecipients` already turns that into one empty row. Tests should pin down four lists that each give exactly one empty row: a plain entity referenced many times, an external entity, a text of `SafeXml::kMaxBytes` padding, and a text nested 21 levels deep. The notice code probably also wants to surface why a list was refused. That still needs a look.